When a form is torn down, its window is destroyed from the base form's destructor. By then the derived form's controls are already gone, so messages sent during destruction, such as those a memo's subclass procedure handles, can reach controls that no longer exist. The form should instead be destroyed while its controls still exist. Its fonts and icons, plus a status-bar font matching the form's DPI, should be built together for one DPI.

Today `~Form` calls `DestroyWindow(handle_)`. Because it is the base destructor, it runs after every member of the derived form is destroyed, including the controls it registered. A memo's subclass procedure calls `Flush` on its `Memo`, so destruction can touch freed memory. My fix is a public `Destroy` that only destroys the window. The application calls it on every form, in reverse creation order so owned forms go before their owner, before it clears `forms_`. `CreateForm` also calls it when `Create` throws. The destructor stays as a fallback. It first clears `GWLP_USERDATA`, probably where the window procedure finds the form, so late messages cannot reach the half-destroyed object. The memo also removes its own subclass in its destructor.

`CreateFontsAndIcons` currently assigns `font_`, `boldFont_` and the two icons one at a time. I am grouping them into a `DpiResources` value built by a const `CreateDpiResources(dpi)` and assigned in one step. This keeps it from half-replacing the set, and a later DPI change can build a fresh set and swap it in. Setting the icons on the window moves into a separate `ApplyIcons`. The set gains a status font from a new `statusBarFont(dpi)`, which falls back to scaling the system-DPI font on older systems. A test should close the application with a memo still holding pending text and expect no crash. It should make `Create` throw and check that no window is left behind. It should also check that the status font's height follows the DPI.